When a file's word spans several [WORD] lines and one of them holds a blank, the reader refuses that line, but the lines after it must be refused too. The word should be exactly what came before the blank, so the loaded tape is never a spliced mix of the lines around the refused one.

The reader already refuses a word with a blank without a fault. The existing test checks that the report has no errors, that the word stays "ab" and that an asterisk prompt appears. It does not say what happens when the blank sits in a later line of a word spread over several [WORD] lines. I suspect the reader drops only the offending line and keeps appending the ones after it. That would give a word the file never meant. The fix is to stop taking [WORD] lines once one is refused. I would not filter the blank out of the line instead. Once the word is broken, everything after the break is suspect, and silently joining "ab", "ba" and "aa" would hide the break.

The reader code still needs a look to confirm it behaves this way. I will extend this same test rather than add a new one, since the fixture and the prompt counting are already set up. The test reads "[WORD] ab", "[WORD] ba", "[WORD] a#b", "[WORD] aa" and expects the word to be "abba". That pins down two things: the lines before the blank still join, and the line after it is refused along with the blank one.